The tidy table for a block (the estimates by period plus the smallest number of marked animals seen) can only be had as CSV text, and blocks can only be run over the population sizes and capture probabilities of the parameter line. Other front ends need the same values as numbers, to format or use in their own way, and need to run sizes and probabilities of their own. The existing CSV output must not change.

Today appendTidyRows does two jobs at once. It decides which rows a block yields: adult_survival mean and intervals 1..NPM2, young_survival only for the two-age model, population_size mean and periods 2..NPM1, and expected_marked for periods 2..NPM1. It also works out which values are NA and computes min_MJ over j = 2..NPER, then writes all of that straight into an OutputBuffer. The block driver, forEachBlock, walks ParameterGrids by index, and the plan front end's callbacks look NGRID and PGRID up again. So a caller that wants numbers, or its own N and P, has nothing it can reuse.

My plan is to move the row logic into a BlockTable built from a WorkingSet. It holds TableRow entries (estimate name, period with 0 meaning the mean, and a value that is NaN where the table prints NA) and minMarkedSeen(). appendTidyRows then only formats, and its documentation moves to the class. Storage is a fixed std::array of 4 * kMaxPeriods with a size, so building a table allocates nothing. I still need to confirm that four estimates of at most a mean plus one row per period always fit that bound. forEachBlock and forEachPage take spans of floats, and ParameterGrids gains pages() and blocks() over entries 1..NN and 1..NP, so belrovin and the plan front end keep the same order.

I am also treating any non-finite MJ, not just NaN, as making min_MJ NA, to match the rule for values. Tests should confirm that the CSV is byte-for-byte the same as before on existing runs. They should check the row count and order for the one-age and two-age models, NA for the CV of intervals with no young releases, and min_MJ as NaN when an MJ is infinite.